The outcome vault module promises to behave like a Python module: its constants, records and functions are globals that are read at each call, so replacing one on the module takes effect. The packages it depends on break that promise. h5py's File, NumPy with its dtypes, netgen and ngsolve are captured when the module loads, so patching `h5py`, `np`, `netgen` or `ngsolve` on the module does nothing. These packages should be visible on the module under those names and looked up at every use. A few nearby behaviours also need to match what Python code would do.

At the moment, `State` holds `h5py_File`, `numpy`, `float64`, `complex128` and `netgen`, all filled in by `VANTLE_MODULE` at import. ngsolve is reached through the `ngs::` helpers (`ngs::call`, `ngs::attr`, `ngs::GridFunction`, `ngs::module`). The module's own constants, records and functions go through `global(name)`, which reads `state().module.attr(name)` on each call. These packages do not. A test that replaces `np` or `h5py` on the module to inject a fake file or a failing array call is silently ignored, which contradicts the comment above `global`.

The fix is to bind the four packages as module attributes at load: `h5py`, `netgen`, `ngsolve`, and numpy as `np`. I then drop the cached fields from `State` and look the packages up through `global`. I'll add two small helpers, `np(name)` and `ngsolve(name)`, so that call sites such as `float_array`, `result_vectors`, `write_mesh`, `read_rows`, `gridfunction`, `mesh_from_bytes`, `mesh_signature`, `write_header` and `rebuild_model` stay as short as they are now. I'm not keeping the cached dtypes to save an attribute lookup. A cached `float64` would go stale in the same way, and the extra lookup costs nothing compared with the HDF5 I/O. `with_file` reads `global("h5py").attr("File")` as well, so a replaced h5py is used for every open. Other files may still call the `ngs::` helpers, so I'll leave those helpers alone and only stop using them here.

`write_header` currently uses `py::getattr(s.netgen, "__version__", "unknown")`. That default swallows any error from the attribute access, not only a missing attribute. Python's `getattr` with a default only catches AttributeError. I'll write a small `netgen_version` that catches `PyExc_AttributeError` and rethrows anything else, so a broken or patched netgen surfaces its real error.

`result_kind` raises its own TypeError for an unknown class. In `study_content`, `_result_type` is a module global that runs before `result_kind` and already refuses unknown classes. The duplicate C++ refusal would override a patched `_result_type` that accepts a new class. So `result_kind` will map anything that is not static or modal to `Sweep`. `result_type`, which does not go through `_result_type`, keeps the original check and message: "Unsupported result type" followed by the class name. I need to make sure every other caller of `result_kind` is preceded by `_result_type` or `result_type`. Otherwise it would treat an unknown class as a sweep.

In `save_models`, `model_map` is built from `models.items()` before the empty-input check. I'll move the check first so the "needs at least one model or a project" ValueError is raised before `models.items()` is called. For the class, `OutcomeVault` gets `__init__` declared as None first and set later, which probably keeps it at the front of the class dict. I'll check that the later assignment really replaces it.

Tests should cover several behaviours. Replacing `np`, `h5py` or `ngsolve` on the module after import must change what save, read and rebuild use. A netgen without `__version__` must record "unknown", while any other error from that attribute must propagate. A result of an unknown class must still be refused with the same TypeError text, and a patched `_result_type` must be obeyed during saving. `save_models` with no models and no project must raise the ValueError.